Today the world's tables and counters are public fields, so any code, tests included, can write a record's alive flag or a count directly and leave the free-slot index and the bonded-pair lookup out of step. The index tries to notice such writes or rebuild itself, and a test even pins that behaviour down. Liveness is stored as a yes/no integer, where only one value means alive. I want the world's state reachable only through its own operations, with read access for everything else and liveness as a plain boolean, so the indexes cannot drift out of step.

Right now World exposes atoms, bonds, atomCount, bondCount, faults and impactBondShortage as plain members. Liveness is an integer compared against yes and no. In another test file a comment points out that only -1 counts as alive, so a stray 1 quietly means dead. The index tests in this file check allocateBond and bondExists against plain scans. They also include DirectWritesAreCaughtOrNeedAReindex, which kills bonds by writing bonds[k].alive, fills freed slots behind freeBond's back, resizes atoms and sets atomCount by hand. It then asserts exactly how the index copes: a slot freed directly is not seen until reindexWorld runs, a slot filled directly is confirmed before being handed out, and a changed count makes the index rebuild itself.

That test exists because the data is writable from outside. With the tables encapsulated, none of those writes can happen. The confirm-and-rebuild paths in the index become defensive code with no way in. Keeping the test would mean keeping public write access only so it can be exercised, and that defeats the purpose. So I am deleting it along with the header sentence that describes it, not rewriting it against some backdoor. Whether reindexWorld and the self-checks inside the index can go entirely is a question for the world source, and I still need to look at that.

I considered leaving the fields public and making the index more robust instead, for example by checking counts on every call. The code already leans that way, and it only spreads the problem, because every reader still has to trust data anyone can change. Accessors that return const views, atoms(), bonds(), atomCount(), bondCount(), and mutation only through allocateAtom, setAtom, allocateBond, setBond, freeBond and clearWorld close the gap at its source. Some tests need to change things the public API never does, such as marking an atom dead. For those the other test files use a helper in the test_world header, setAtomLive. That keeps the single exception in one place.

In this file the scan helpers move to the accessors, and scannedBondExists returns bool and tests alive as a boolean. It keeps the convention that a == b counts as bonded, because bondExists treats an atom as bonded to itself and the comparison has to stay exact. The random loop picks a slot between 1 and bondCount() to free, so it still frees slots that may already be dead. freeBond has to keep accepting that. The reserved-slot test now reads atomCount() and still expects the count to be 2 after a reservation, which means allocation still grows the count before the slot is filled.

Other callers have to follow. The render tests build atoms and bonds through allocate and set, and kill them with setAtomLive and freeBond. The shortage tests reach faults() and impactBondShortage() as accessors. faults() has to return a mutable reference there, because failFrom is written through it. Their soundness check moves into validateWorld, which returns an empty string when the world is consistent, so the free-slot walk it used to do by hand now belongs to the world. The random-world fuzz helpers move over in the same way.

The tests should still pin down that allocation always returns the lowest free slot and that bondExists matches a linear scan through frees, reuse and clears. They should also pin down that a reserved but unfilled slot is handed out again, and that validateWorld reports nothing after every operation, including the builders' all-or-nothing behaviour when memory runs short.